When a game registers an image reader plug-in for PNG or GIF, the engine always tries to hand those files to the plug-in. It does this even on a system where that plug-in cannot be loaded, such as a game shipping only a Windows reader DLL and no matching .so. The pictures then fail to load, although the engine can decode PNG and GIF itself. Such pictures should fall back to the built-in decoder so these games still display them.

Today both paths that decode a picture ask `image_reader_for` for a registered library. For a loose file this is `decode_file`, and for an archive entry it is `decode_other_entry`. When a library name comes back, the code always takes the plug-in route through `read_with_plugin_file`, or the archive equivalent. The built-in PNG/GIF path in `decode_other_entry` runs only when no library is registered and `is_builtin_extra(ext)` holds. So a registration alone is enough to override the built-in decoder, whether or not the library can actually be opened here. The library cache now records why opening failed (`cached_library` with its `error`), so that question can be answered before decoding.

I'll put a small helper, `builtin_or_reader`, in front of both call sites. It returns the registered library, except when the extension is one the engine decodes itself and `use_builtin_reader(e, lib, ext)` says the plug-in should be skipped. In that case it returns nullopt. Both callers already treat nullopt correctly, since `decode_other_entry` then falls into its built-in branch. Scattering the check in each caller would duplicate the decision. Extensions without a built-in decoder still go to the plug-in as before, so a failed load there keeps its current error handling. `use_builtin_reader` comes from the plugin header, so I need that include. Its exact rule, probably "the library failed to open", still needs a look.

Tests should pin down three cases. A PNG or GIF with a registered reader whose library is absent decodes through the built-in decoder, from a loose file and from an archive entry. A loadable reader still wins. A non-built-in extension with a missing reader behaves as it does today.